The equalizer engine's CLSIDs, class names, registry keys, value names, FxProperties slot names and library name are hard-coded again in several modules (eqengine, audio, pulse, installer, soundboost). Copies can drift apart. Each of these facts should be defined once so every module agrees.

Today this eqengine header defines its own kPreMixClsid, kPostMixClsid, kPreMixClassName, kPostMixClassName and kChildApoKey as string_view literals. The audio header has the same CLSIDs and kChildApoKey, plus kEngineKey and the FxProperties value names. The pulse code has const char* copies and builds slot names by gluing ",1", ",2" and ",7" onto a base GUID. The installer writes the class names as literals, and soundboost picks the library name with an #ifdef. Nothing ties these copies together. Changing a GUID in one place would quietly break registration or device detection somewhere else.

I'll move every fact into one header, eqengine/engine_contract.h. The eqengine, audio, pulse and config-loading modules then bring the names in with using-declarations, so existing callers keep compiling under their old names. Declaring them with "using" instead of redefining them keeps a single definition. The pulse slot loop now reads the full kFxPreMix, kFxPostMix and kFxEndpoint names instead of suffixes. Tests should check that the CLSIDs, keys, slot names and plugin label ("mivex_eq_<n>ch") match the old literals.